Several GUI tests that turn a page with a finger repeat the same hand-written drag: they wait for input, press, move in steps and hold without releasing. The copies drift apart and do not cope with the widget going away mid-drag. The held drag should live in one shared fixture helper that all these tests use.

Right now this test waits via GuiFixture::waitForInput, presses on the table's viewport, and moves in 8 steps toward a point half a page width to the left. Each step maps the global point back through rows->mapFromGlobal, because the list slides with the pages. It waits GuiFixture::kDragStepMs between steps and leaves the press held so it can check the second list half-way. Another test carries an almost identical loop. I am moving this into a fixture function that takes global coordinates and does not release; the caller still lets go. The existing drag helper will not do, because it releases at the end and takes points already in the widget's own coordinates.

The new helper holds a QPointer and stops if the widget is destroyed during waitForInput or partway through the moves. That keeps a failing test from crashing. The default of 8 steps matches the old loops, so the test keeps the same behaviour. The assertions after the drag stay as they are: the request count for readALLMes reaching 2, and the second list showing its messages while the finger is held.